The struct that holds a parsed --from/--to TIME is named TimeSpec. Its parameters are sometimes named `spec` and sometimes `when`, and the comment on ResolveTime talks about "the spec". That name sounds like a generic specification, not a command-line time option. I want it renamed so the name says what it holds, with the naming made consistent across the header, parser, option wiring and tests. Behaviour must not change.

Today ParseTime fills a TimeSpec from text like "2026-12-01T14:03:00", "14:03" or "+90s". ResolveTime turns it into seconds since 1970 against the recording's first frame. ConvertOptions keeps two of them, from and to. The declarations disagree on naming. ParseTime's header already calls its parameter `when`, but ResolveTime's header says `spec`, and the test helper Resolved uses a local `spec`. I'm renaming the type to TimeOption, because it is the parsed value of a TIME option. I'm using `when` everywhere, since the parser and the resolver's definition already use it.

This is a pure rename. The kind enumerators keep their names, and only their qualification changes to TimeOption::kOffset, kInstant and kTimeOfDay. I need to update the header struct and the two function declarations, and reword the ResolveTime comment so it no longer says "spec". I also need to update ReadZone, ParseOffset and the ParseTime/ResolveTime definitions. ConvertOptions' from/to fields and the time_option lambda with its check callback need the new type too. In the tests, Resolved and the loop over bad inputs switch to a TimeOption named `when`. Their expectations stay as they are, so the existing resolution and rejection cases show that nothing changed. Any other users of TimeSpec in the project still need a search.